When the box stays silent at startup, for example because it never answers the login, the API service should still start. It should report itself as disconnected on /state, the same way it does for a box given with --box. The log should say which box on which link is not connected and why, so an operator can tell what went wrong.

The service test fixture can start the simulator with fault options. Passing --drop BCN10 makes the simulated box ignore the login frame. That lets me check how the service behaves when the box it was pointed at never answers. What I want is for startup to go on and for GET /state to return 200 with connected false, which is how a --box box is served. The service output should carry a line naming the box number and the simulator's link path, followed by "not connected: login: result 5". The startup path for a silent box probably needs a look so it ends up there rather than failing.

The test should pin all three things: the status, the connected flag and the exact log phrase. It should also pin that the service still terminates cleanly within its timeout. I build the expected text from sim_->LinkPath() so the test stays tied to whatever link the fixture creates. That "result 5" is the login's code for silence is what the service should report here. I should check it against the result codes before relying on it. The check is a plain contains on the output, so extra log lines do not break it.